Justifying a sollicitation set with many ULS combinations is slow. Each combination is judged on its own, one after the other. Many combinations share the same axial force and the same prestress state, yet each one rebuilds the same biaxial interaction diagram. I want ULS combinations justified in parallel, with identical diagrams built once and not once per combination. The memory held must not grow with the number of combinations. Every verdict must stay bit-for-bit what a combination-by-combination run gives, whatever the thread count. The n_points limit should only be raised when a ULS combination actually needs a diagram, and errors should still be reported in combination order.

Today justify_inner works through the combinations from combine() in order. For each ULS combination it resolves the target into the analysis frame. When prestress is given it resolves the tendons with xi_1 scaled by the combination's rho. It then builds the biaxial diagram at that combination's own axial force and reads the utilization and delta_m from it. It solves the equilibrium plane and checks the strain limits. With pivot C asked, it solves the plane a second time. The documented errors are those of combine, of the n_points bound, and the first service or crack-geometry error in combination order. So the bound is probably checked up front, even for sets that have no ULS combination at all.

The cost sits in the diagrams. Variable actions often carry no axial force, so many ULS combinations end up with the same N. When rho is also the same, the tendons are the same too, and the diagram is identical. I plan to key each diagram on the axial force and the resolved tendon state, and to build each distinct one once. The combinations are independent, so the diagrams and equilibrium solves can run under TBB. I considered two simpler routes. One is to parallelise per combination without sharing, but that leaves the duplicate work in place. The other is to cache every distinct diagram for the whole run, but then the memory grows with the set. Building diagrams a bounded batch at a time keeps the sharing and caps the memory. For the pivot-C check, I expect the second solve from the same start plane to give the same plane as the first, but I still need to confirm that before reusing one solve.

The error contract changes with this. The n_points refusal moves to the first ULS combination, with the message "n_points <count> exceeds the supported maximum 1000000". A set made only of service combinations therefore never fails on it. Ordering still matters. Combine errors come first. After that, whichever comes first in combination order is reported: a service or crack-geometry failure, or the refusal at the first ULS combination. The parallel work must not let a later failure win over an earlier one. I will update the header comment in the other file to say all this and to mention the bounded batches.

Sharing must be exact, not approximate. Two P actions with different rho give different tendon pre-strains, so their diagrams cannot be shared even when N matches. The target must still go through frame.to_analysis, because a Gross frame is not the section's own. Diagrams with fewer than 3 points must still give an infinite ratio and delta_m. The infinite-situation group forms its own combinations and has to fit into the same scheme.

For the tests, I will write a reference function that judges one ULS combination the literal way. It builds the whole diagram at its own N, solves twice for pivot C, and shares nothing. The fixture is a deck with two tendons and a Gross frame. Its ULS actions repeat axial forces, it has two P actions with rho 0.5 and 1.0, and it adds an SLS frequent pair and an infinite-situation G. The test runs with and without prestress and compares three things with exact equality on the doubles: the default parallel run, a run capped by tbb::global_control at parallelism 1, and the reference. It also pins the ULS count at 4·2·3 + 2.

A second test pins the error order. A service-only set at 2,000,000 points is accepted and matches the default-size ratio. A single ULS set is refused with the exact message. A set without G reports the combine error. An unreachable SLS action placed before a ULS one gives the equilibrium failure, and with the two swapped the refusal comes instead. I also need a small action() builder, and the equilibrium header for solve_plane_inner.